The tree-view code in MainWindow has grown large, and the model tree's refresh and tooltip handling is being moved into its own component. The test helper `caughtUp` still asks the window whether a tree refresh is pending. It has to keep working so the UI tests can wait until the window has settled.

Today `caughtUp` in the test fixture header waits through `QTest::qWaitFor` until `controller.bus.queuedMessages()` is zero and `window.treeRefreshPending()` is false. It then flushes posted events. Once the tree logic lives in a `TreeMirror` that the window owns, the pending-refresh state belongs to that object. So the helper should ask `window.treeMirror()->treeRefreshPending()` and include `ui/TreeMirror.h`. I could keep a forwarding `treeRefreshPending()` on MainWindow, but that leaves a second name for the same state. Going through the accessor makes it clear which object owns it. The wait condition and its time-out stay the same.

One edge case shows up in `TreeMirror::eventFilter`. The filter also sees events while the viewport is being destroyed, and at that point calling `tree_->viewport()` is no longer valid. The event type should be checked first, so the `ToolTip` test short-circuits before the tree is touched. A test should open and close a window built with the fixture and not crash on teardown. `caughtUp` should still return true once the bus is drained and no refresh is pending. Other tests that call `treeRefreshPending` on the window probably need the same update.